The overlay file system's atomic file cannot be used with the two-step write the atomic file interface now supports: seal the bytes first, then give them their name as a separate step. The overlay needs that flow so code using it behaves as it does on the other file systems.

Today OverlayAtomicFile has only Commit. It checks done_, marks the file done, checks that the target's directory is listed and that the target is not a directory, and then stores the pieces under path_. The overlay never writes to disk, so sealing has nothing to flush and no temporary name to create. I am moving the body of Commit into a private PutInPlace so Commit and Publish share one placement step. Seal only records that writing has ended, and TemporaryPath returns the target path itself, because nothing lives under any other name.

The edge cases come from the two flags. Seal fails if the file is already done or already sealed. Publish fails unless the file is sealed and not done, and since PutInPlace sets done_, a second Publish fails. The directory checks run at publish time, not at seal time, so a directory that vanishes or a directory that takes the target's place in between makes Publish fail.

Tests should cover:
- seal then publish lands the bytes at the target;
- publish without seal returns false;
- a repeated seal returns false;
- publish after commit returns false;
- a target made into a directory after sealing makes publish fail.